The comparison against Ceres only covers generic graphs today. Nothing checks that a graph shaped like the one camera calibration builds reaches the same optimum as Ceres. That graph has a camera-intrinsics node, a fixed camera pose, board poses, pixel edges with one distortion coefficient held, and depth-distance edges. I want coverage that uses noisy pixels and distances, compares the final cost with Ceres in each applicable solver mode, and checks that the recovered intrinsics are plausible and that the held coefficient never moves. Calibration is a main user of the optimizer, so a regression there should fail loudly.

The existing SameOptimumInEveryMode test builds graphs through the Graph helper. For each mode it computes a Ceres reference cost and runs PRGO_Optimize. It then compares g.cost(mode, dim) with that reference. The calibration path mixes node and edge types the earlier cases probably do not combine: a cam node, SE3 poses where one has state 1, calib_uv edges that reference three nodes and carry a freeFlag mask, and pat_dist_z edges that link a board to the camera pose. A bug in Jacobian assembly for the three-node edge, or in how the hold mask drops columns, could slip past the generic cases, so I want a dedicated case.

I will build the graph the way the calibration does. It has one cam node and one camera pose at identity with h.state = 1, so the gauge is fixed. There are ten board views, each with a 6×5 grid of planar points. I draw ground-truth board poses from a seeded std::mt19937 and project the points with PRMT_CV_Project using the true K and distortion. I then add Gaussian pixel noise. Each board node starts from the true pose multiplied by a small random twist, and the intrinsics start off at fx = fy = 500 with k1 and k2 zeroed, so the solver has real work to do. A few grid corners also get pat_dist_z edges. Their measured depth is the true q[2] plus small noise, and their weight is high. dimE counts 2 per pixel edge and 1 per distance edge, so the cost normalisation matches what g.cost expects.

The freeFlag array has only eight entries, and I set all of them to 1. I expect the ninth parameter, k3, to stay fixed, but I still need to check how the cam node maps its free flags. The ground truth already has k3 = 0, so an exact EXPECT_EQ on c[8] == 0.0 detects any leak through the mask. A tolerance check would hide such a leak.

Mode 4 needs care. Its forward differences go through the residual function, and the residual does not see the hold mask. So held intrinsics move there, and the cost would not match a Ceres problem that holds k3 constant. I restrict the loop to modes 0, 1 and 3 and leave a comment saying why. Changing mode 4 to respect the mask is a separate question from this coverage.

For the reference I mirror the solver choice the modes imply. Modes 0 and 3 are sparse, so Ceres uses SPARSE_NORMAL_CHOLESKY. Mode 1 uses DENSE_NORMAL_CHOLESKY. ceresCost also has to translate calib_uv and pat_dist_z edges correctly, including the held parameter. That still needs a look and may need extending. Otherwise the comparison is meaningless.

The test must pin down three things. The final cost matches Ceres within 1e-6 relative in every included mode. fx and cx land within 5 pixels of truth, which is loose enough for 0.3-pixel noise and still catches a solver that stalls near the 500 initial guess. The held coefficient stays exactly zero. The seed is fixed per mode, so every mode sees identical data and any divergence points at the solver path rather than the input.